In the end-to-end full-download test, the comment that explains the "device reads the low byte" row is split in two. The column note says what the flag means, and a separate comment above the row says what happens as a result. The local holding the number of stored values is also named `values`, which reads awkwardly next to the other counts. The test should say the same thing more compactly and be easier to read, with no change to what it checks.

Right now `fullDownload_data` labels the `lowByte` column as "the device reads a USB request's low byte alone". A separate comment above the third row explains that the device answers 0, 1, ... for 256, 257, ..., that none of those answers is stored, and that five in a row end the download. I want the column comment to state the behaviour directly: the device answers packet 0, 1, ... for 256, 257, .... That makes the row comment unnecessary. The "five in a row" detail is still visible in the test body, where `asked` is `256 + 5`. Nearby tests are getting similar comment tightening, so this keeps the style consistent.

In `fullDownload`, the local `values` (1020 or 4020) only feeds the two `IndexRange(0, ... - 1)` arguments of `CompareHistory`. I'm renaming it to `n`, because `values` reads oddly beside `asked` and `m_5MinutesCount`. This is purely cosmetic. The counts, the per-request packet check (`i & 0xFF` on USB), the 4031 total and the history comparison all stay exactly as they are, so the test still pins down the same behaviour: 261 requests with nothing stored past packet 255 for the low-byte row, and 1005 in-order packets for the normal rows. After the edit I only need to check that every use of the old name is updated and that the test still builds and passes.